Clients poll the library server every few seconds. Today every poll downloads the whole file again over a brand-new connection, even when nothing has changed. That wastes bandwidth and connection setup. Polling clients should be able to keep their connection open between polls and to ask whether the file has changed, getting a tiny "not modified" answer when it hasn't.

Right now HttpJob::begin sends "Connection: close" on every request without exception, and it sends no conditional headers. So every fetch opens a new socket and pulls the full body. On the result side, onFinished records the status and body but none of the server's validators, so a caller has nothing to send back the next time. I want the close header to depend on a new keepAlive flag in HttpRequest, which defaults to false. One-off downloads then behave exactly as before, and only polls reuse the connection. The server side also has to hold connections longer, so its keep-alive timeout gets raised above the poll interval. If the caller sets ifNoneMatch or ifModifiedSince, I send those as raw headers, and only when they are non-empty.

In onFinished I copy the ETag and Last-Modified response headers into HttpResult next to the status. The caller can then store them and see a 304 through a notModified() helper. A 304 is not ok() and does fall inside failed()'s non-2xx range, so callers will probably need a look to treat it as "unchanged" rather than as an error. A 304 also has no body, so a job with a targetPath must leave the old file alone. Tests should pin down three things. First, a request without keepAlive still carries the close header. Second, the validators that come back round-trip into a 304. Third, a changed file returns 200 with new validators.